A residue read from a PDB file keeps no record of whether its atoms came from HETATM or ATOM lines. Ligands and modified residues of a chain therefore cannot be told apart from standard ones. Residues should carry that origin so later processing, such as deciding what counts as a chain position, can use it.

Today CResidue holds a type, a transformation and an atom index, and nothing about the record its atoms came from. The PDB stream knows the record of each atom line. When it opens a new residue it hands over only the new id and type through GetNewResId and GetNewResType. So a modified residue such as MSE or OMG, or a free ADE, looks the same as an ordinary residue once it is read. I want the stream to report whether the opening residue's first atom line was a HETATM. CResidue::read then stores that in a plain boolean with getter and setter, defaulting to false so other readers produce plain residues.

Copies must keep the flag too. select builds a new CResidue from a subset of atoms and would otherwise drop it, so it copies the flag over. The copy constructor and assignment probably carry it already as a member, but that needs a look. Tests should feed hetero-edited inputs (modified residues linked into chains, a free base after chain A, alternates, gaps, deuterium) and check that chain residues stay positions whatever their record.